Several unit test files each carry their own copy of the bit-exact buffer comparison. The copies have drifted apart: one treats any two NaNs as equal, and one leaves the test description off its channel-count and sample-count failures. Tests that change environment variables do it by hand. When a variable was unset beforehand, they put it back as an empty string instead of removing it, and they do not restore it at all if the test stops early. I want one shared, consistent way to do both in the test support header, so each test states only what differs.

Right now the comparison helpers are copied into several test files. One copy holds only `sameBits`. Another holds a templated `expectSameBits` that casts each sample to double and reports channel, sample and both values. The third, working on double buffers only, lets NaN match NaN and drops `what` from its size assertions. The environment tests read `std::getenv` into a `juce::String`, call `setenv`, and call `setenv` again afterwards with the saved text. That loses the difference between "unset" and "empty", and any early return from a failing ASSERT skips the restore.

I will move `sameBits` and the templated `expectSameBits` into the TestSupport namespace, each with a `nanMatchesNaN` flag that defaults to false. Using a flag, rather than keeping a separate NaN-aware copy, lets the NaN-tolerant file become a thin wrapper that passes true, and it picks up the `what` message on its size checks. The other files can just pull the names in with using-declarations and drop their `<cstring>` includes. The header then needs gtest, `<cstring>`, `<map>`, `<optional>` and `<string>`.

For the environment I will add a small RAII class. `set` stores the old value the first time it sees a name, as an optional so that "unset" stays distinct, and a null value unsets the variable. `restore` puts every saved value back and clears the map, and the destructor calls `restore`. An explicit early restore followed by destruction therefore does no harm, and setting the same name twice still restores the true original. It relies on POSIX `setenv` and `unsetenv`, as the existing tests already do. A test could pin down that a variable absent at the start is absent again after restore, and that NaN buffers compare equal only when the flag is set.